The time alignment step writes each channel's delay next to a centimetre figure labelled "거리차" (distance difference). That label is misleading. The measured delay includes each unit's own filter delay, so the figure is not a difference in path length. Users who read it as one may start measuring tape distances and doubting their installation. The figure is still wanted, because some DSPs take delay in centimetres. It should be labelled as what it is: the delay converted to a distance. Every screen, report and test that shows this line should carry the new wording, "거리 환산".

Today figureLines builds each non-reference row as the channel name, then delayLine with a tail of t("거리차 ") followed by fixed(row.ms * 343.0 * 0.1, 1) and " cm". That tail is simply the entered delay multiplied by 34.3 cm per millisecond. The arrival time behind row.ms is measured acoustically, so it holds the crossover and driver filter delay of that unit as well as its distance. Calling the result a distance difference therefore claims more than the number can show. A tweeter and a midwoofer at the same distance can still get a non-zero figure.

I considered dropping the centimetre figure altogether, but DSPs that take their delay as a distance need exactly this number, so it stays. I also considered computing a real path difference. That is not possible from these records, because the filter delay cannot be separated from the flight time. What remains is to keep the arithmetic and change the wording to "거리 환산" (distance conversion). I will also put a short comment beside the line saying that it holds each unit's filter delay and so is no path difference, so nobody renames it back later.

The numbers must not move. In the cases table, 0.30 ms still gives 10.3 cm, 0.04 ms gives 1.4 cm, 1.00 ms gives 34.3 cm, and 1.31 and 0.97 ms give 44.9 and 33.3 cm. In the completion message test, 5.23 and 3.64 ms still give 179.4 and 124.9 cm. Only the label text in front of them changes. The rows without a centimetre figure keep their own wording. Those are the reference line "기준(가장 먼 유닛) … 지연 0 ms 유지", the all-outputs row, and the "비교 불가 *" row for another timing basis. The "아직 측정하지 않았습니다" lines for unmeasured channels also keep theirs. The line for a channel that also needs "배선 바로잡기" keeps that phrase before the distance, exactly as delayLine arranges it now.

Because the label goes through t(), the key changes from "거리차 " to "거리 환산 ". Any translation table keyed on the old string probably needs a look, so the label does not fall back or go missing in other languages. Other places that format the same centimetre figure under the old word, such as report tables or the Crossover Align panel, also need checking so the wording matches everywhere.

In the same pass I am appending Crossover Align's warning lines, under AUTO's channel names, to the time alignment details and to the step's values. These tests compare details against exact lists. I expect the snapshots built here carry no crossover advice that produces warnings, so their lists should stay the same length. That is worth confirming when the tests run rather than assuming it.

The tests should pin the new label verbatim in every line that carries a centimetre figure. That covers the three-channel case, the aligned case under 0.05 ms, the low-SNR case, the mixed-basis case, the unmeasured-channel case, and the AUTO completion message that repeats the step's lines. Each expected string keeps its exact spacing: a space before the colon, three spaces before the parenthesis, and one decimal on the centimetres. Then a wrong label, a reformatted number or a dropped space will each fail.